Several tests build the in-memory EXES and EXESCEL exercise tables by spelling out their own copies of the field layout, and those copies already disagree: one includes a trailing comment field, the others stop after the bearing and distance pairs. Tests should open these tables with exactly the layout the radar exercise code itself uses. A change to the real table structure should then show up in the tests instead of leaving them quietly running against an outdated schema.

Right now open_exercise_tables here builds the EXES layout by hand: ID_EXES, EXES_, CURS_SH, V_SH, then PEL_i/DIST_i for i from 1 to 5. It builds the five EXESCEL fields inline as well. The radar exercise module already has EXESFIELDS and EXESCELFIELDS, but they sit in an anonymous namespace, so no test can reach them. I'll take them out of that namespace and declare them in radar/exercise.h, which needs tables/dbf.h for FieldSpec. APCG, AIDEXES and LEXIT can then move below the two functions and still stay outside the reopened anonymous namespace. Every test then calls create_and_use (or its local fill helper) with the shared lists. I could instead put a single copy in a test helper, but that would still be a second source of truth. Sharing the production definition is the only way to get rid of the drift.

One edge case needs a look. This test writes its row by position with field_put(int(i) + 1, ...) over 14 values. That stays correct only if the shared EXES list begins with the same 14 fields in the same order. The header says the fields are "in order", but I should still check the start of EXESFIELDS against it. Any extra trailing field, probably the COMENT_ one that another test added, is left blank by append_blank and is harmless. The existing tests passing unchanged is the check that matters. It shows the positional writes still land on the right columns and that the by-name puts in the other tests still find their fields.